The client editor keeps its own routine for folding stored UI preferences ("uiprefs") into the live settings tree, and it duplicates the shared library's JSON value merge. I want one merge used everywhere, with the same guarantees: only known numeric values are copied, and nothing is added. That way the behaviour and its tests live in one place.

Today PlugEd::readSettings calls the client's mergeUiPreferences(uiPrefs, stored) only when uiPrefs is non-null. Its test in this file pins down the behaviour. Only "value" numbers of items both trees share are copied. Other keys such as "min" are left alone, a string value does not replace a number, and new items and new categories are not added. A category that is not an object, like "Meters": 4, is passed over. The shared mergeJSONValues(source, target) already copies values for items both trees have, matching names without case, and does nothing for null trees. So I make PlugEd call it with the stored tree as source and uiPrefs as target. That drops the uiPrefs guard, because the shared routine handles a null target. Note the argument order is reversed from the client function.

The client copy goes away: its header include, the stale private mergeUiPreferences declaration in the editor class, and this test. The shared routine's declaration moves out of the SetupWindow header into its own header, which callers include. To keep coverage, the shared merge test must now show that a string "value" does not overwrite a number, and that a non-object category is skipped while the target's own value stays at 3. I still need to check that the shared routine really ignores non-numeric values.